Pressing the channel step button (ChaîneP) during a recording should not silently leave the recording. The player should first ask the user to confirm. If the user answers no, it should stay in recording and keep the selected channel. This prevents accidentally losing a recording.

The channel-step tests already pin down how a step behaves with a paused time shift: the step presses play, which resumes it and leaves the state at Differe. No test says what a step does while the state is Enregistrement. A step there probably changes channel and drops the recording with no warning. I want a step to go through the same confirmation that other exits from recording probably use: one Question message through the dialogue service, acting only on a yes. I'd rather reuse that existing confirmation than add special handling inside the step.

The test starts recording with the "Rec" button and asserts the state is Enregistrement. It clears earlier messages and queues a single false answer. Then it clicks "ChaîneP" and checks for exactly one message, of genre Question. After a "no", the state must still be Enregistrement and session.chaineSelectionnee must still be 1, meaning the step did not move the channel. The "yes" path still needs a look, and it is probably worth its own test.